When a modified document is closed, the save prompt reacts at once: answering "No" clears the modified flag on the spot. The close logic therefore cannot hear all the answers first and act only once the whole close is confirmed. A later "Cancel" could leave earlier documents marked unmodified. Asking and acting should be separate, and a cancelled close should change nothing.

Today SaveModified does everything in one pass. It returns true when there is no text control, the text is unmodified, or kind is nonzero. Otherwise it shows the Yes/No/Cancel box. On IDNO it calls SetModified(false) right away, and on IDCANCEL it returns false. Any other answer falls through to DoSave(false). A plain bool cannot say whether the user saved or discarded, and the discard has already happened when the caller regains control. I'll split this into three steps. The first asks and returns Saved, Discard or Cancel. The second builds the question around a save callback so that a subclass can supply its own save step. The third applies the discard later by clearing the modified flag. Unmodified documents and those with a nonzero kind still report Saved.

I'm tightening one rule: only IDYES followed by a successful save counts as Saved, and every other answer except IDNO counts as Cancel. The callers of SaveModified still need a look so they act on the new answer. Tests should check these cases. Answering No returns Discard and leaves the text modified until the discard step runs. Yes with a failing save returns Cancel. Cancel changes nothing.